The recording-file unit test keeps its own helper that simulates a full disk. The helper lowers the process's file size limit and ignores SIGXFSZ, so a write past the limit fails partway the way a full device does. Other tests now need the same simulated full disk, and a second copy would drift from the first. The helper should live in one place that any test can use. The existing full-disk test should keep checking exactly what it checks today, that only whole lines are left in the file.

Inside a `#ifndef _WIN32` block, the test file defines a `FileSizeLimit` class. Its constructor sets SIGXFSZ to be ignored and saves the old action. It then reads RLIMIT_FSIZE, lowers `rlim_cur` to the requested byte count, and throws `std::runtime_error` if `sigaction`, `getrlimit` or `setrlimit` fails. The destructor puts back the old limit and the old signal action. Copying is deleted. `FullDiskLeavesOnlyWholeLines` builds one inside its try block with the limit cast to `rlim_t`, then writes a header and up to 100 rows until a write is refused. The helper is useful to more than this file, but it is local to it.

I'm moving the class into a shared test support header, "support/file_size_limit.h", inside a `test` namespace, and calling it as `test::FileSizeLimit`. The alternative, copying the class into each test that needs it, means any later fix to the restore order or the error handling has to be made twice. The behaviour has to move across unchanged: SIGXFSZ ignored before the limit is lowered, both restored on destruction, copying deleted. The header probably also needs the POSIX guard, since the type is POSIX only. The test already skips on `_WIN32`, but the header must still compile there, or else its include has to be guarded. The `<sys/resource.h>` and `<signal.h>` includes that this file uses only for the class may no longer be needed here; I still need to check what else in the file uses them.

No new test is needed. The existing full-disk test must still pass and still show that a refused write leaves no partial line behind. It also depends on the destructor restoring the limit, so the tests that run after it are not left with a lowered file size cap.